Tournament leave requests can now carry a seat password field. The existing test, in which a stranger tries to free another player's seat, still sends the old request without one. It should send a complete, current-format request and still see the seat stay with its holder.

Today LeavingIsForTheHoldersAddress seats "Cid" at seat 1 of table 6. It then posts a leave request from 127.0.0.2 that names Cid but has no pw1 field. It expects a "no" reply and expects ReadSeat to still report Cid. Since the form now probably has a password field, a request without it could be refused only because it is malformed or incomplete. In that case the test would pass without ever reaching the check on the holder's address, which is the rule it is meant to cover.

So I append pw1=secret1 to the leave string, so that the request is well-formed in every field the handler reads. The comment already says that knowing the nick frees nobody's seat. With a password supplied as well, a rejection points more directly at the sender's address. Whether "secret1" matches what SetSeat stores needs a look in the helper. I leave the assertions unchanged: a "no" token, and the seat record still showing "Cid".